Derived channels (spreads, the hottest CHT, rates) are now added to the chart after a log loads, and they land after the loaded log's series. The overlay code treats everything past the loaded log's series as overlaid. Showing, shifting or removing an overlaid log therefore also touches the derived series. Removing the overlay drops them, shifting it moves them in time, and showing it again wipes them out. The overlay handling should affect only the overlaid log's own series, and leave any series added after the load where they are and unchanged.

Today the overlay code relies on a simple layout. The loaded log's series fill the first kOverlayFirstSeries slots, and anything beyond that is overlay. showOverlay collects the active flags from every series past that index, then truncates the chart to kOverlayFirstSeries, then pushes the new overlaid series onto the end. shiftOverlay shifts every series from kOverlayFirstSeries to the end. removeOverlay truncates back down. hasOverlay, in the header, just checks whether there are more series than kOverlayFirstSeries. That layout no longer holds once derived series get appended after a load. With no overlay shown, a derived series alone already makes hasOverlay true. removeOverlay would then delete it, and shiftOverlay would move its points.

I want the overlay to be a contiguous block placed right after the log's own series, with derived series following it. The size of that block then has to be found, not assumed. Overlaid series are named by overlaySeriesName, which appends "#2". So I recognise one by that suffix, and by the stem being a real channel name, looked up through channelNamed in the catalogue. A new overlaidChannel helper does that check. overlaySeriesCount walks forward from kOverlayFirstSeries for as long as the names match. Matching by name is sturdier than by index. Matching on the suffix alone is not enough, because a derived name could conceivably end in "#2" too. Checking that the stem is a known channel guards against that.

With the count known, showOverlay erases just that block and keeps the saved active flags from it. It builds the new overlaid series in a separate vector and inserts them at kOverlayFirstSeries, so derived series stay at the tail. One subtlety: the loop reads chart.series[c] for c below kOverlayFirstSeries while building the overlay, but nothing is inserted until after the loop. Those indices stay valid, because the erase only touched positions at or past kOverlayFirstSeries. shiftOverlay stops at the end of the block, and removeOverlay erases just the block.

The header needs matching changes. isOverlaySeries should cap the range at kOverlayFirstSeries plus kChannelCount, so that a derived series index isn't taken as an overlay. Its comment should say this only holds when an overlay is shown. hasOverlay should become overlaySeriesCount greater than zero. The declarations of the new helpers belong there too, and I need to include <iterator> for make_move_iterator. Callers that map series indices to channels through channelOfSeries probably need a look as well, since a derived series index modulo kChannelCount yields a meaningless channel.

Tests should cover several cases. A chart holding the log's series plus one derived series must report no overlay, and removeOverlay must leave it alone. Showing an overlay must put the overlaid series before the derived one. Shifting must leave the derived points untouched. Showing an overlay a second time must keep the user's active switches and not duplicate the block. Removing it must restore the log-plus-derived layout.